When a hardcopy file is sent to the printer, nobody learns whether it got there. A failed close, a short write, or a spooler command that exits with an error all pass silently. Callers need a plain success or failure result so they can report a lost print job to the user.

Today ClosePrinter returns nothing. For a command printer it calls pclose and throws the status away. For a plain file it calls close and ignores the result. A caller that writes a whole hardcopy file therefore has no way to tell whether the spooler accepted the job. I want ClosePrinter to return a bool: false for a negative descriptor, the result of close()==0 for a file, and pclose status==0 for a command, so any non-zero exit counts as failure. Call sites that ignore the value are probably still fine, but they need a look.

I'm adding one helper that opens its own descriptor through OpenPrinter and writes in a loop until done. It retries on EINTR and stops on an error or a zero-byte write, then closes. It succeeds only when the close succeeded and every byte was written. This keeps whole-file output apart from the shared handle used for streamed printing. Tests should cover a command that exits non-zero, a printer that cannot be opened, and a complete write returning true.